The account code is tied to cpprest's HTTP client, and pplx cancellation tokens run through the session, the user refresh and the hub database. The account service requests should no longer depend on that library. The test for cancelling a stalled request from another thread still has to compile and pass afterwards.

The test for a stalled request cancelled from another thread builds a pplx::cancellation_token_source. It gives cancellation.get_token() to session.getUser and to getMyProducts. The session's CancellationToken alias is about to become account::Cancellation, and refresh, the hub database's accountCancel and sendServiceRequest all take that type. So the test has to use the new object too. It will construct an account::Cancellation, cancel it from the canceller thread, and pass it directly to both calls, since there is no separate token to fetch. Probably the canceller thread's body needs a look as well, in case it calls a pplx-specific cancel method.

The test should still pin down two things. First, getUser returns empty text before account::requestTimeout, because the cancel ends the stalled request and a time-out does not. Second, once cancelled, the same object makes getMyProducts send nothing and return empty. That second check depends on the cancelled state staying set after the first request finishes, rather than being reset per request.